Two test slots in this suite each check one format rule of the generated demo databases: five-digit inventory numbers in LUMA.MDB and two-digit classes of at most 35 children in the school's ALTEMARE.MDB. I want a single test that covers both rules, with the rules stated once where the test is declared.

Today the private slots include inventoryNumbers, which checks LUMA.MDB with a printf summary over inventaire (count, distinct count, min, max). It also checks through demoInventory that 99998 gives "99999" and 99999 wraps to "00000". It holds a comment about five digits from 00001, each used once. A separate classesOfAtMost35 slot then checks ALTEMARE.MDB, counting enfants rows whose classe, with null taken as empty, does not match two digits. Both are format checks on generated data, and I want them as one slot, numbersAndClasses.

I move the rule into a comment above the slot that covers both parts: five-digit numbers from 00001, each once, and two-digit classes with at most 35 children each. The inline comment goes away. The bodies stay the same and simply run one after the other. The local luma and school variables do not clash. One cost is that a failing inventory check now stops the class check in the same run, because QCOMPARE returns from the slot. Anything that names the old slots, such as a test filter, probably needs a look.